The real-window test that drives a mouse drag and a double-click through xdotool is flaky on slow or loaded machines. After each input it pumps the main loop for a fixed 0.3 seconds and then checks the recognisers. If the events arrive late, the pan or double-click has not registered yet and the test fails. The test should wait long enough for the input to land, so it passes reliably without slowing the common case.

Right now the test sends the drag (mousedown, a series of mousemoves, mouseup) through xdotool, calls pump(0.3) once, and then asserts that the pans list starts with began and ends with ended. The double-click does the same and then expects doubleClicks to be 1. xdotool returning only means the events were sent. The X server and our event loop can lag behind, so a fixed 0.3 seconds is a guess that fails under load. Simply raising the constant would slow every run and could still be too short.

I'll add a small helper, pumpUntil, next to pump. It pumps in 0.05-second slices until a predicate holds, with a cap of 100 iterations so a real failure still ends. Then it pumps 0.1 more so that anything trailing can still arrive, such as an extra pan or a second double-click. The tests need that tail to catch those. For the drag, the predicate is that pans is non-empty and its last entry is ended. For the clicks, it is that doubleClicks is above zero. I keep the existing assertions unchanged: began first, ended last, exactly one double-click, and no pans from the clicks. The test still pins down real behaviour while no longer racing the machine.